When the transport has time-outs disabled for a camera in debug mode, Channel::Read treats every time-out as infinite. That also lifts the limits meant to bound a message already in progress: the rest of a header after its first byte, and the body pieces of a message. A camera that sends part of a message and then stops can hold the reader, and whatever its channel reserved, for ever. Debug mode should still allow long pauses between messages, but a message once begun must finish within its limit.

Today Read replaces timeoutMs with kInfinite whenever m_transport.AreTimeoutsDisabled() is true, whatever the caller is waiting for. That is right for waits on the camera's pace, meaning a reply or the next message, because a camera stopped in a debugger may pause between messages. It is wrong for ReadHeaderBytes once the first header byte is in, and for TimedChannelSource, whose piece-wise reads exist so that a stalled camera ends the read with result 2. In debug mode those guards quietly stop working.

The caller knows which kind of wait it is making, so I'll let it say so. Read gets an extra parameter, an enum with two values. kCameraPace keeps the current lifting. kMessageBegun keeps the caller's timeout even when time-outs are disabled. I considered a separate read method or a bool flag. A named enum with kCameraPace as the default keeps every existing caller unchanged and makes the two call sites that opt out easy to read. The header read in ReadHeaderBytes and the piece read in TimedChannelSource pass kMessageBegun. The header's first-byte wait stays on the camera's pace. The doc comments on Read, ReadHeaderBytes and TimedChannelSource need updating to match. An explicit 0xFFFFFFFF still waits without limit either way.

Tests should cover four cases with time-outs disabled. A kMessageBegun read against a silent pipe returns 2 after its timeout. A default read still waits past that timeout until data or an abort. A header cut off after some bytes fails with the "not completed within" log. A body stalled partway ends with result 2 instead of hanging.